Emptying a store that holds a long test, whether for a new file or when opening a record file over one, makes the window wait while every memory block is handed back to the kernel. With ten million samples that wait is noticeable. Clearing should return at once, and the memory should still be freed.

Today MappedBlocks::clear walks mBlocks, calls Release on each block in turn, swaps the vector away and zeroes mSize, all on the caller's thread. The cost is the kernel working through a long list of unmaps, about 60 ms for ten million samples, and the window sits in it. I'll keep the list's state change synchronous: mSize goes to zero and mBlocks is emptied at once, so the list is reusable straight away. The block pointers get copied into a plain vector of void* and handed, together with kBlockBytes, to a free function UnmapAside. That function gives them to a long-lived worker thread, which unmaps them in order.

Being untyped, the helper works for any block type. If no thread can be started it falls back to unmapping inline, so memory is never leaked. An empty list returns early and queues nothing. A benchmark that times Clear on stores of 1000, one million and ten million samples should show the window's wait no longer growing with the size.